On the integration page, the box that adds the program group for all users stays enabled even when this account cannot write to the all-users program folder, so ticking it does nothing. The box should be disabled instead, with a tooltip that names the folder and says why.

The page interface can enable, bold, set icons and show a wait cursor, but it has no way to attach explanatory text to a control. So I am adding a tooltip operation to PageView, where an empty string means no tip. Every implementation needs it. The Qt and Win32 views get real ones, the silent view does nothing, and the headless view used by tests stores the text in a new toolTip field on its Control record, next to rows, boldRow and icon. On Windows a disabled control gets no mouse messages, so the tip has to be registered on the dialog over the control's rectangle rather than on the control itself.

In the headless view I write straight into control(controlId).toolTip, so a later call replaces the earlier text and an empty string clears it. The test should point CommonPrograms at a folder the fake shell marks unwritable, then reach the integration page. It should check that the all-users box is disabled and that its tooltip holds the exact message with the folder path. It should also check that the per-user box stays enabled.